The course search dialog forgets everything each time it is closed. Someone who searches by grade, teacher and date range and then opens the search again has to enter all of it a second time. The dialog should open with the conditions of the last search actually run from the same place. The lesson list and the report selection should each keep their own conditions. Closing without searching should not change what is remembered. Clear should also return the dialog to its blank opening state, with the date check off and the date fields disabled, instead of leaving the date check on.

Today frm講座検索 is built fresh each time it opens. A new instance shows an empty grade combo, an empty teacher combo, chkDate unchecked and today's date in the date edits. Nothing from an earlier instance carries over. Clear is also inconsistent with that opening state. The existing closeAndClear test expects chkDate to be checked after cmdClear, while a fresh dialog has it unchecked. So "clear" does not mean "as when it opened". I want clear to leave chkDate unchecked and DTPDate_0 disabled, with the date back at today and the grade combo at index -1.

For remembering, the key has to be the opener, meaning the propSyoriID the dialog reports to. The report selection window opens the search with its own ID (2). The other opener uses 0. If the two shared one memory, a grade picked for a report would turn up in the lesson search, which would be confusing. So the memory is per syori ID, and it lives outside the dialog instance, because every opening constructs a new one.

When to store matters as much as where. I only store on a completed search, that is when cmdOK goes through. If a user changes the grade and then closes with cmdEnd or the window close, that was not a search, and the next opening should still show the last real one. Clearing and then searching is a real search of nothing, so it stores the empty state. The opening after that must show blanks again rather than the older conditions. This also means clear itself stores nothing; only the OK that follows it does.

Restoring has to cover every control that contributes to the search: each combo's selection, the date check, and both date edits. The enabled state of the date edits has to follow the restored check box, not just its value. Combo text containing a quote, like a teacher named O'Brien, must come back as the same entry. That matters because the condition also ends up in SQL, so I include such a name in the test.

Other places open search dialogs in the same way, and they should behave alike. The student search will also reopen with its last conditions. Its test loops over cases in one window, so each case now has to press Clear first, or it inherits the previous case's dates. The report window's cancel test can then assert that the grade from its earlier search is shown when the search reopens. I should check other callers of these dialogs for tests that assumed a blank start.

The new test drives the dialog through its opener IDs in sequence. For each opening it records what the dialog shows as grade, teacher, date check and end date, and then acts. It checks that the first opening is blank, that a search under 0 comes back under 0 but not under 2, and that 2 keeps its own grade. It also checks that closing without searching leaves the memory alone, and that clear followed by OK makes the next opening blank. closeAndClear gets the corrected expectations for the date check and the disabled date edit.